The command-line converter has no coverage for Excel spreadsheets. Users need `--tipo planilha` to convert both .xls and .xlsx files with a parametrization from the Planilha_Excel group, honouring `--linha-inicial 2` to skip a header row. Both formats should give the same TXT output, the same error log and the same record count. A parametrization that points at a column the sheet does not have should be refused before anything is written. It should report that problem in plain text and exit with status 2.

The converter CLI tests cover plain text sources, a separator with a range, and refusals. Spreadsheets have no test. The converter core does take `TipoArquivo::PlanilhaExcel` with `linhaInicial` and `colunasPrevia`, and a core test there reads `planilha.xls` from row 2. So the end-to-end path is what needs pinning: reading .xls and .xlsx files, skipping from the start row, writing the TXT, and checking column bounds against the sheet. I still need to confirm that the CLI wires `--tipo planilha` and `--linha-inicial` through to that configuration, and that the column check runs before conversion starts.

I'll drive both formats through one loop over the same parametrization, "Planilha.xml" installed as Teste. Between runs I clear `Cnv()` and the Log folder, so each comparison sees only that run's files. Both runs compare against one expected TXT (`planilha_esperado.txt`) and one error log (`planilha_erros_esperado.Log`), which states the intent that the format makes no difference. Status 1 plus "Total de registros : 4." confirms that rows are skipped from line 2 and that some records produce logged errors. The file name goes into the status and record-count failure messages so a mismatch there shows which format broke.

For the refusal case I edit the installed layout in place, swapping `COLUNA="5"` for `COLUNA="6"`. This assumes the fixture sheet has five columns, so I need to check that. Editing keeps the fixture single-sourced instead of adding a second XML. The test expects exit 2, the exact heading "Foram encontrados os seguintes problemas na parametrização:" followed by "Ramo - Coluna não existente na planilha.", and an empty output folder. The fixtures (planilha.xls, planilha.xlsx, the expected TXT and Log) must exist in kFixtures.